Today a run can take kernels from only one plugin library, the one named with --dylib, so kernels that live in separate libraries cannot be used in the same graph. I want to name further kernel libraries with a repeatable --kernel-library option and have all their kernels available together. A kernel name provided twice must be refused before the graph runs. A library named only to supply kernels that supplies none is a mistake and must also be refused. The existing behaviour of --dylib stays: a --dylib library without kernels is still accepted with a warning.

At the moment the startup path loads the --dylib library and checks its ABI. If that library has no arvex_register_kernels it logs a warning that it "exports no kernels" and is no Python bridge, and then carries on. Nothing else can add kernels. In the tests, the refused-library cases call the run helper with only a library and the sum graph, so each case can vary just the --dylib path. There is no way to give a case extra command-line words.

I do not want to make --dylib itself repeatable. That option also carries the Python bridge and the ABI pre-load check, and a build with no kernels is legitimate there. A separate, repeatable --kernel-library keeps --dylib's single meaning and lets me be stricter about the extra libraries. A library named only to add kernels and adding none should stop the run with the configuration error status and a message that says to build it with the Arvex SDK. A failed open should name the path. Because of this, the two options deliberately behave differently on an empty library, and the tests should pin both sides.

The argument parser currently rejects any option given more than once. So Args needs a list field, the field variant needs a vector-of-strings alternative whose assign appends, and the repeat check must skip that kind of option. The options table count goes from 38 to 39, and the help and default-args expectations gain the new entry. Values must keep the order given, with both the separate and the "=" forms. In startup I load each extra library after --dylib, in that order, and log each success with its kernel count. Kernel-name clashes should come from the same registration that already refuses a clash with a built-in. I still need to confirm that it reports the owning library for a second plugin library too.

For the tests in this file, I give the refused-library row an options list defaulting to empty. That way the existing rows stay as they are and the test passes the row's options through to the run. I should check that the run helper forwards extra arguments. A positive test runs plugin_add_i32 on 2 and 3 from the first test library. It feeds the result to plugin_double from a second library and prints with plugin_print_i32, expecting "plugin sum 10" in the log. That needs a new test plugin library exposing plugin_double and a build definition ARVEX_TEST_PLUGIN_MORE_LIB. I also add a test that a kernel-less --dylib (ARVEX_NO_STAMP_LIB) still exits 0 and logs "exports no kernels".

The new refusal rows cover three cases. The first names the same extra library as both --dylib and --kernel-library, so plugin_double clashes with itself, and the message names that path on both sides. The second gives the no-stamp library as a kernel library, which must produce the "exports no arvex_register_kernels" message. The third gives a nonexistent path, which must produce the "failed to load kernel library" message with the loader's error text. Each row expects exit status 1 and compares the whole of standard error, so the wording has to match exactly.

One edge I note is that a library listed twice is treated as a clash rather than silently deduplicated. That is what the first refusal row expects.